Applying a site today only changes the adapter's addresses and optional network settings. The desktop's proxy and default printer stay as they were, so moving to another site still means fixing those by hand. There is also no way to see which network an adapter is actually on, or which saved sites fit it. Applying should also set the proxy and, when the user turns it on, the default printer, and report each outcome. Each adapter should carry its Windows adapter ID and a description of its network.

The result code is a set of bits. The highest one now is kExtraValueSkipped at 16384. kExtraStepBits gathers the bits the optional steps add on top of the IPv4 result, and AddressApplied strips those bits, plus kSavedNotLive, before it judges the address step. The proxy and printer steps run last and need bits of their own: a proxy failure, a proxy with no desktop store, a printer failure, and one bit that is not a failure at all, meaning the site's printer is now the default. All four must go into kExtraStepBits. Otherwise AddressApplied would read an address step as failed whenever a desktop step set a bit.

Because kPrinterSet can sit on a fully good result, any caller that compares the whole code with kApplyOk would call a printer success a failure. I want one place that answers "did everything work". ApplySucceeded will drop kPrinterSet and then accept only kApplyOk or kAlreadyDhcp. Under that rule a missing proxy store also counts against success, which I should check matches what the summary lines say. ApplySummary also has to gain the desktop lines after the extra ones.

For detection I am adding a NetworkFingerprint next to AdapterEntry. It holds the gateway address, the gateway's MAC, the SSID and the DHCP DNS domain, each left empty when unknown, with a defaulted operator== so two fingerprints can be compared. I am also adding SettingID so a site can be bound to an adapter even when its position in the list changes. QueryAdapters has to fill both fields.

Tests should cover:
- the printer turned off, on, and not installed, each giving the right calls, exit code and final lines;
- ApplySucceeded with kPrinterSet set;
- AddressApplied still passing when any of the new bits is set.